The key-word plot computation is one long method. It collects the search words, sets up the one-text concordance, works out the overall row and builds every key-word row, with the last two tangled in a single loop. The settings that steer how plots search their text are four loose members of the keywords holder: whether plain key words go in one pass, the chunk size, whether only hit places are kept, and how many words the last run searched at once. I want the method split into readable steps and those settings grouped together, with plots coming out exactly as before.

`ComputePlots` currently does everything inline. It walks `fKWList`, skips deleted and negative rows, and adds each row's search words to a local `sws`, recording in `kw_row_of_sw` which key-word row each search word came from. When `PlotFromHitPositions` is on, it switches the concordance to keeping hit positions only and reserves room from the summed frequencies, capped at `info.size`. It copies the words in, picks `ChunkBytesOfTexts` from `PlotChunkBytes` or from the `hits_independent` rule, and builds a `TPlainWordIndex`, counting into `PlotWordsSearchedAtOnce`. After the search, one loop over `cplot` does two jobs at once: it feeds the overall row and it builds each `TKWPlotEntry`, moving `general_PlotEntryList` into the new row.

That interleaving is what makes the method hard to follow. The overall row has to copy each entry's marks before the same iteration moves them away. The "overall from hits" decision also needs its own pre-pass over the rows. Three of the four `Plot*` members share one comment in the holder. One of them, `PlotWordsSearchedAtOnce`, is an output that the run writes back, while the others are inputs. Tests set them one by one.

I'll move the four members into one options struct in the header and give the holder a single `PlotSearch` member of that type. The struct holds the three inputs and the `words_searched_at_once` output, so the setup step takes it by reference and writes the count back. The work moves into free functions in an anonymous namespace in this file. `CollectPlotSearchWords` fills a small struct pairing `sws` with `kw_row_of_sw`. `PrepareThePlotSearch` gets the concordance, the list, those words, the tags, the text size as `int64_t` and the options. `OverallPlotRow` builds the overall row, and `AddKeyWordPlotRows` builds the key-word rows. I'm choosing free functions over private members because they need only what they're handed, and they keep the header free of more declarations. The "not deleted, not negative" test appears both in the collection and in the expected-hit sum, so it becomes one `IsPlotted` predicate with the same conditions.

The ordering is the main edge case. `OverallPlotRow` must run before `AddKeyWordPlotRows`, because the row builder moves `general_PlotEntryList` out of each `cplot` entry. Splitting the loop keeps the old result. The overall row still takes the max of `words_in_file`, sums `hits`, and either copies every mark or takes the hit positions in search order. It then calls `SetWords`, `SortByPosition` and `ComputedDispersion` as before. The row builder keeps the same bounds checks on `s` and `kw` and the same choice between BIC and keyness. It also keeps `wd_entry_number` as the list's count plus one and the fallback to `plot_sw_string`. `SetOverall` still comes after the rows are added, and `spare_words_in_the_file` is still set before them. The yield and the panic-state check stay in the collection loop, and the early return when there are no search words is unchanged.

Beyond the header struct, the keywords plot tests have to switch from the old member names to the options fields. Any other code that sets `PlotPlainWordsAtOnce`, `PlotChunkBytes` or `PlotFromHitPositions`, or reads `PlotWordsSearchedAtOnce`, still needs a look and the same renaming.

Since this is meant to change nothing, the tests should pin down that the overall row and every key-word row come out the same for all combinations of at-once search, chunk size and positions-only. They should also pin down that the at-once count is still reported through the options. A long text larger than `kPlotChunkBytes` is worth covering, with the gap rule and random sampling switched on. That checks that hit places still match the lines where the hits are not independent. On the concordance side, a test that keeps only hit places should compare the plot rows and the saved stream against the plot built from full lines.